When a user gives a maximum step far larger than the bubbles' spacing on a crowded frame, linking tracks makes nearly every bubble a candidate for every other one. Memory and time then grow with the square of the bubble count, and the resulting links are meaningless. The wanted behaviour is a clear refusal with an error telling the user to choose a step near the bubbles' spacing. Sensible steps should link as they do now.

Right now linkTracks sets t.maxStep either from settings or as half the typical spacing, and then goes straight into linking. Nothing limits how many bubbles fall within reach of a track. With memory, a bubble can be gone for several frames, so its reach grows. I take it as maxStep times sqrt(memory + 1), treating the gap as a diffusive walk. If a frame holds thousands of bubbles and that reach covers the field, candidate pairs grow quadratically. Rather than count neighbours exactly, which is itself the quadratic work I want to avoid, I estimate them. Only for frames with more than a thousand bubbles, I take the frame's bounding box and count its bubbles times the reach's area divided by the box area. The box area is floored at the reach's own area, so a flat or point-like frame cannot divide by zero. If that estimate exceeds a thousand, I reset t and return with an error suggesting a step about the spacing or less.

The test should use a 2000-bubble grid spaced 4 apart. A step of 1e5 must be refused. A step of 3 must link with no error.